The names around a control's stored description are inconsistent and misleading. A control hands out its ControlSpec through an accessor called `layout()`, even though the spec also carries colours, text, tool tips, tab order and visibility. Constructors take it under names like `row`, `design` or `table`. The protected `repaint()` helper shares a name with QWidget's immediate repaint, but it only marks the control's area for the window's next paint. I want these names to say what the things are. That way readers, tests and the form code stop guessing, and nobody mistakes the helper for a synchronous paint. Behaviour must not change.

A Control keeps a reference to its ControlSpec in `m_spec`, but the public accessor is `layout()`. Callers use it for far more than geometry. The picture box paint event reads `backColor` through it. Form reads `tabIndex` and `toolTip` through it, and control arrays match on `index` and `name`. The tests pull `text`, `font` and `align` out of it too. The constructor parameter is `row`, which probably reflects how the specs are stored but says nothing to someone reading the class. Form's constructor similarly calls its arguments `design` and `table`. I'll rename the accessor to `spec()`, matching the member. The parameters become `spec` and `controls`, which also matches the parameter name already in Form's declaration.

The protected `repaint()` is the more misleading one. For painted controls it takes the form's surface widget and works out a margin from `borderWidth + 1`. The name reads like QWidget::repaint, which paints synchronously. Callers like `setVisible`, `Image::setPicture` and `Image::setTop` call it both before and after changing state. That is only right if it marks the old and new areas for the next paint, not if it paints immediately. I'll rename it `scheduleRepaint()` and add a short comment in the header saying it marks the control's place, border included, for the window's next paint. I won't touch its body, because the goal is clarity, not a change in behaviour.

Every caller of `layout()` has to move over, and that includes callers outside the control code. Form's focus ordering, tool tip lookup and control array lookup need it, as do the test helpers `row`, `layoutOf` and `lineSpec`, and the Demoform layout tests. Any `layout()` call I miss will fail to compile, so the build is the check. No new test is needed. The existing layout and tab-order tests should pass unchanged, which pins down that nothing behaves differently.